The picture control still has a way to be handed a ready-made pixmap directly. That path skips the twice-as-dense "@2x" variant, so it can show a blurry picture on dense screens. Only a test seems to use it. Pictures should enter the control only from files, and the control's interface should hold nothing unused.

Today `TImage::setPicture` stores the pixmap in `picture_`, clears `densePath_` and `dense_`, then calls `prepare()`. A picture set this way never has a dense sibling, unlike one from `setPictureFile`. As far as I can tell, the only caller is the layout test that fills a 90×20 red pixmap into `ImgLev0`. I'll remove `setPicture` and, in the header, the unused `picture()` and `scale()` getters. That leaves one way in, `setPictureFile`, plus `setScale` and `shown()`. I still need to search the project for other callers before deleting them. The test should grab the lever picture the window already loads. It must pin down that the disabled and enabled grabs are equal and that a point on the knob, (43, 51), reads `art::kKnobRed`.

While in this file, I'll expand the comment on `event()`. It should say why the code reacts to `QEvent::ScreenChangeInternal` and not to the window's public `screenChanged` signal. On Qt 6.4 the internal event comes just before the repaint that follows a move to another screen. A slot on the signal would run after that repaint, so the first frame would be stretched. The comment will also say to switch to `QEvent::DevicePixelRatioChange` once the oldest Qt built with is 6.6. The handling itself stays as it is.